The limit on how long a customer file name may get is fixed privately in this file, so other code that builds names on disk cannot share it and may drift from it. There should be one platform-wide name-length limit used everywhere, so that names fit the file system consistently.

Today KlantBestandsnaam replaces forbidden characters with an underscore, then chops the name one character at a time while its UTF-8 size exceeds a local kLangsteNaam of 150. The comment on that constant says it leaves room for an extension within a 255-byte name. That is really a file-system fact and not specific to customer files. Keeping it in this anonymous namespace invites other code that builds file names to pick its own number. I want the limit defined once, in the platform namespace, and this function should use platform::kLangsteNaam.

Measuring in UTF-8 bytes stays, and so does trimming trailing dots and blanks after the chop. Chopping can still expose a trailing dot or space, and the later loop still handles that. platform::kLangsteNaam needs to exist with the same meaning, and its header needs to be included here. Other places that limit file name length probably need a look. A test should check that a long key, including multibyte characters, comes out no longer than platform::kLangsteNaam bytes in UTF-8.